A WebDAV server that drips its answer a byte at a time can hold a request open for a very long time, and the user cannot stop it. Listings, checks and changes should end within a bounded time or on cancel. A save queued behind the stuck request should report the wait and then go through.

Today QVWebDAVRequest::perform runs one request through HttpSession::perform and blocks until it returns. The only guard is the idle limit, which applies as curl's connect timeout, so a server that sends a byte now and then never trips it. The connection's cancel cannot reach the blocked call. I want two limits. The first is a total deadline for answers held in memory, but not for uploads or downloads, which can rightly be long. The second is a low-speed floor for every request, so a drip fails as timed out. I keep both in a Deadlines struct with a static getter and setter behind a mutex, so a test can shrink them and restore the usual values.

For cancel, I run the request on a worker and wait on a future. A hook registered with the connection cancels that task. Once a change's status line has been accepted, cancel is refused, because the change already stands and cancelling would only lose its answer. Reads can be cancelled at any time. The header comment should say cancel ends the request and leaves the client alone. A test should pin down that a dripping relay ends on cancel and also at each deadline, and that a queued save shows a status line and then succeeds.